Switching a list window to another bus kind is not all or nothing. If memory runs out while the new column set or rows are being made, the list can be left half changed: its rows detached, or its columns replaced while the rest still belongs to the old kind. A load that switches bus kind also promises that the switch needs no memory, but the windows' column headers still need it. Whatever a switch needs should be made before anything on show changes, so that a failure leaves the list exactly as it was. After a load, the columns should be redone without rebuilding the rows a second time.

Today `RefreshList` works in place. It turns off updates, then builds the `CListCtrlEx::Column` vector for the kind, loading each title with `vrres::LoadString`. It then detaches the cells, hands the columns to the list (which copies them), and has the logic rebuild its rows. Finally it fills a freshly allocated width vector from `ListColumnWidths`. Allocations happen all through that sequence. A `std::bad_alloc` after `SetCells(nullptr)` or `SetColumns` leaves the control with no cells or with mismatched columns. `LoadFile` in the logic already builds this list's and the partner's rows up front. Its comment claims the switch that follows needs no memory, but the window part of that switch still builds column sets.

The cause is the ordering: building and committing are interleaved. I want each window to make its column set ahead and keep it keyed by bus kind (`readyColumns_` and `readyColumnsBus_`). With rows requested, it also asks the logic to make rows ahead through `PrepareRows`. `ShowColumns` then does all of that preparation first and only after that touches the control. Committing becomes moves and swaps. That means `CListModel::SetColumns` takes its vector by value and swaps it in. It also stops allocating `icons_` eagerly: `SetHeaderIcon` grows the icon vector only when a non-null icon arrives, and `headerData` goes through `HeaderIcon`. The width vector goes away in favour of a per-column `ListColumnWidth`. `ListColumnWidths` stays, built on the new function, so existing callers see the same numbers.

Another route would be a try/catch around the old body that tries to restore the previous columns and cells. Restoring needs memory too, so it could fail the same way. Preparing first and committing without allocations is the only ordering that can keep its promise. For a load, I pass a second callback to `SetBusSwitch`. Inside the guarded part of `LoadFile`, it prepares both windows' columns without rows, since the load builds those itself. A shortage there then fails the load cleanly.

Edge cases. The prepared set is reused only if `readyColumnsBus_` matches the kind on show. After committing I clear it and reset the bus to -1, so a stale set never leaks into a later switch. `PrepareRows` returns early when rows for that bus already exist, so a load's rows are not rebuilt. `ShowLoadedRows` calls `ShowColumns(false)` and catches `bad_alloc`. If the columns were not made ahead and preparing them fails, nothing has changed yet; the rows the load installed stay, and only the widths are left as they were. The lines I write comment that the column set is the kind's either way. A switch that prepares but never happens should not keep rows around; the logic's `DropReadyRows` is there for that, and I need to check who calls it. Whether `CListCtrlEx::SetColumns` forwards by value without copying also needs a look.

Other changes follow from this. The header documents `PrepareBusKind`, `ShowLoadedRows` and `ShowColumns`. The logic gains `PrepareRows`, `DropReadyRows` and `prepareSwitch_`, and `TakeReadyRows` drops ready rows through the shared helper. The `LoadFile` comments now describe the columns being made ahead.

Tests should pin down several things. `ListColumnWidth` must match the old widths for every column, return 0 out of range, and give the last column the remainder after `kListFrameWidth`. With an allocation failure forced while the column set is being prepared, the list must keep its old columns and cells. A load that switches kind must fail without changes when column preparation throws. `ShowLoadedRows` must not rebuild rows, and header icons must still appear after `SetColumns`.